Today the only way to get a project's bytes is to save it to disk, and saving also requires Data, Target and Time Model to be loaded and a View to show messages. Tests and other callers need the encoded project bytes in memory, without touching the filesystem or a View.

SaveProject does three things at once. It checks state.AllLoaded() and shows "Import Data, Target and Time Model first!" through the View when that fails. It works out the shared lengths with SharedLength, which throws when arrays that share a count differ, and writes the counts, the arrays and the Result rows into the `out` buffer. Then it hands out.Bytes() to WriteFileAtomically. Nothing but the file ever holds the encoding. So a round-trip test or an in-memory export has to write a temp file and build a View just to get the bytes.

I'll split the encoding into its own function that takes only the WorkingState and returns the buffer with out.Take(). SaveProject keeps the AllLoaded check, the message and the atomic write, so its behaviour for existing callers stays the same. I'm keeping the loaded check in SaveProject because it is a UI concern. The encoder still throws LumboError on mismatched lengths or a malformed Result, and the header comment should say so. Tests should check that the encoded bytes equal what SaveProject writes, and that mismatched arrays throw before anything is written.